The FTP session handlers still use the engine's old names. The per-connection type is called a "context", and its accessor for the socket is called `Connection()`, so code reads `context.Connection().PeerAddress()`. The FTP-specific session type has a name that matches neither the project's style nor what it is. This makes the handlers and their bindings hard to follow. Please bring the handlers, their declarations and everything that binds them in line with the engine's clearer naming of connection, session and socket. Connect, login, disconnect and exception handling must behave exactly as before.

Today the handlers take a `Context&` for connect, disconnect and exception, and an `FTPServerContext&` for the login steps and `Admit`. The peer address comes from `context.Connection().PeerAddress()`. `KeyOf` builds the connection key from that address's ip and port. `Connect` checks the ip against `IsBanned` and, on a ban, logs, disconnects and throws `FtpError`. Otherwise it counts the connection, registers the online client and sets the read timeout to `kSessionReadTimeout`. `UserLogin` checks the ip again before admitting an anonymous session. None of that logic needs to move. What is wrong is the vocabulary: a "context" whose `Connection()` returns a socket is confusing to read.

The engine is getting clearer names. The generic per-connection object becomes `Connection`, the FTP session type becomes `FtpSession`, and the socket accessor becomes `Socket()`. The handlers have to follow. I considered leaving type aliases for the old names so this file could stay untouched. I'd rather not, because two names for one type is exactly the confusion this cleanup is meant to remove. So I rename every signature here: `KeyOf`, `Connect`, `UserLogin`, `Admit`, `AfterUserLogin`, `Disconnect` and `Exception`. I also switch each peer-address read to `Socket()` and change the include from the old server-context header to `ftp/ftp_session.h`.

I'm keeping the parameter name `context` in the connection-level handlers. Renaming locals adds churn without changing meaning, and the session-level functions already call theirs `session`. One thing to confirm is that `KeyOf(const Connection&)` still accepts an `FtpSession` in `UserLogin` and `AfterUserLogin`. That works only if the session type still derives from the connection type, which I expect it does, and the compiler will tell me if not. `Exception` still relies on `Connected()` existing on the renamed base. `Connect` still relies on `Disconnect()` and on the read-timeout setter now reached through `Socket()`.

Outside this file, several things change with it. The header's forward declarations and prototypes must swap `Context` and `FTPServerContext` for the new types. The service's `BindFtpEvents`, `BindTransferEvents` and `BindFileEvents` lambdas must take the new parameter types, including the `using S` aliases. The command code, such as `RefusePort`, `RefusedAfterEpsvAll`, `ActiveAllowed` and `CmdPort`, must take `FtpSession&`. Alongside this, the connection budget header moves under `net/` and the special-files header under `monitor/`, so the service includes need updating. I still need to grep for any remaining `FTPServerContext`, `Context&` or `.Connection()` uses so nothing is left half-renamed.

The test harness deserves more than a rename. Its inline server currently copies the engine's session loop step by step, including its own `Finish` and `Report` helpers. That copy can drift from the real loop. If the engine exposes its session runner and a way to create a connection from a socket, the harness can shrink to a single `Serve` call that hands a socket to the engine's own loop. I'll check that both are reachable from a subclass. The harness's event bindings then take `Connection&` and `FtpSession&`, like the service's.

The existing scripted-client tests should pin down that behaviour is unchanged. The connection key must be formed from the same peer ip and port. A banned address must still be logged and disconnected at connect time and must not be admitted anonymously at login. The timeout must still be applied on connect. Disconnect must still mark the client as "DISCONN", and the exception path must still do so when the connection is still connected. Because the harness will now go through the engine's real session loop, those tests will also cover the before-run and after-run exception handling rather than a copy of it.